LAN discovery misses boards on an interface whose address was configured without a broadcast address. In that case the system reports the interface's own address as its broadcast, and boards on that link never receive the discovery request. Discovery should still find them and list each once.

When the discovery code enumerates interfaces, it probably sends the request to whatever broadcast address the system reports for each one. If an address is added with no broadcast, as with a plain "ip addr add 10.77.0.1/24 dev cvx0", the reported broadcast is just the host's own address, 10.77.0.1. The request then goes to ourselves, and the board on that /24 never sees it. So I need to detect the case where the reported broadcast equals the interface address, or is missing, and instead work out the directed broadcast from the address and netmask. Dropping such interfaces would be the wrong fix, because the boards behind them are exactly what the user wants to find. I still need to check how a /32 or point-to-point address should be handled. Deriving a broadcast there makes no sense, so those probably keep their current behaviour.

For the test, I reconfigure cvx0 in the namespace by deleting its address and adding it back without a broadcast. Then I call CVX_ListDevicesA with CVX_IF_LAN | CVX_OPEN_DISCOVER and check that it returns CVX_OK, a count of 1, and kBoardAddress as the text. I also check that the server counts exactly one discovery request. That last check shows the request reached the board once and was not lost or sent twice.